The bulk quantile evaluation is slower than it should be in its scalar tail loop, especially when end steps are enabled. That loop tests on every element whether a 64-bit mark word is full and must be flushed. The plain path also carries the end-step loop's structure, though it only needs one value per element. Bulk evaluation is the hot path, so this loop should be as tight as possible. Results, including the marks that pick elements for the one-by-one fallback, must stay bit-for-bit the same.

Today the tail loop in `quantile::bulk` runs from wherever the paired loop stopped up to `count`. It keeps one `word` for both template cases. When `end_steps` is set, each element computes the plain value and then the step test: is `v` strictly between 0 and `p.v_min`? It selects `p.base` or `p.next` by which side of `p.v_min / 2` it falls. It sets bit `i % 64` when the piece is not plain and no step was taken. It flushes into `marks.left[i / 64]` when `i % 64 == 63` or at the last element. That flush condition is a data-independent branch inside the loop, so the body is harder to vectorize or unroll. The plain case needs none of this.

I'll split by `if constexpr`. The plain branch becomes a one-line loop storing `plain_value(hot_[piece[i]], ub[i])` into `xb[i]`, still starting from the current `i`. The end-step branch becomes an outer loop over word index `w` and an inner loop over `w * 64` to `min(count, w * 64 + 64)`. It gets a fresh `word` each time, then does a single `marks.left[w] |= word` after the inner loop. The last partial word is covered by the `min` bound, and `count == 0` runs no words.

One thing needs a check first. The end-step branch now starts at element 0 instead of the incoming `i`. That is only right if the paired loop above leaves `i` at 0 whenever `end_steps` holds. Otherwise elements would be computed twice, and when `x` aliases `u` the second pass would read an already-written `ub[i]`. A test should compare bulk against per-element evaluate for both template cases, in place and not. It should use counts of 0, 1, 63, 64, 65 and beyond, with u near the end steps. It should also assert that the elements sent to `one_by_one` are unchanged.